Several exercise windows repeat the same boilerplate. Each one paints its own background with a palette and auto-fill, and each sets the "toliau"/"toliau_pele" pictures on its next/finish button. Two test files also carry identical copies of a modal-window helper. The copies could drift apart, so this logic should live in one shared place and behave exactly as it does now.

Today MovableForm, TTestoSuIsbrPabrZodziaisForma, TPaprTestForma and TTeorijosForma each copy their palette, set QPalette::Window to white or PaleGreen, and turn on setAutoFillBackground. In TPaprTestForma::prepare, the per-question QFrame boxes do the same thing in a slightly different order. The next-button code repeats the windowPicture("toliau") / windowPicture("toliau_pele") pair at every use. The shared window-frame header already offers windowPicture and centreOnScreen, so I'll add two small free functions there: one that colours a widget's background, and one that takes a TJetButton and gives it the two button pictures. Only a forward declaration of TJetButton goes in the header, and the source file includes JetButton.h. That keeps the header light for every file that includes it.

The colour helper sets the palette before turning on auto-fill. For the boxes the old code did it the other way round, but the result should be the same. Two test files each define their own whenShown. I'll move it, as an inline function, into the shared test-support header and add the includes it needs there. Tests should still find the modal widget and see the same background colours as before.